The table viewer tests check record state, but nothing shows how the call history and Safari history tables actually look when the existing-records browser displays them. Layout problems, such as long names, empty titles, HTML-like text or long URLs overflowing columns, only turn up by hand. I want a test that builds both viewers side by side with realistic, awkward data, exercises a checkbox click, and can save a screenshot on request. That way reviewers can inspect the rendering without launching the app, and the visual state stays reproducible.

The test class already has fixtures for call records in m_calls and history records in m_history, plus helpers like rowBox and clickBox. Existing cases such as bookmarksInert check check-state behaviour through receiveLeftCheckBoxState and the bIsChecked flags. None of them renders a viewer in a real, exposed window, so nothing captures what CallLogView and SafariHistory look like together. What is missing is a visual case, not new logic.

I'll add a screens slot that fills m_calls with tricky rows and some filler. One row has a name and number. One has empty name and number but an explicit date string. One has a very long double-barrelled name. One has a name equal to its number. Twenty generated "Caller %1" rows then force a scrollbar. The fourth argument takes values like 0, 65, 17, 64, 2 and i % 2. It is probably a type or duration, and I'd like each variety to appear on screen. For history I'll include plain text, a title with markup and ampersands, an empty title with a URL too long for the column, and twenty filler pages. A few records start unchecked, m_calls[1] and m_history[2], so the screenshot shows mixed checkbox states.

I'll put both viewers in a single 1280×900 parent window at fixed geometries, stacked one above the other, rather than two windows. That way one image shows the pairing the browser presents. Fixed sizes and position keep the output stable between runs. After LoadStartData on each, I show the window and wait with qWaitForWindowExposed before I touch anything. Otherwise the grab could be blank and the click could miss. I click the box of row 2 in the calls table through the existing helpers and assert that m_calls[2].bIsChecked becomes false. This proves the rendered checkbox really drives the model and doesn't merely draw. The test also has to find the ZmStyleTableWidget inside the view with findChild. That works as long as there is only one, which I should confirm.

The screenshot goes through a shared saveScreenIfAsked helper from a new ScreenShot.h header. Normal runs then stay silent, and the image is written only when asked, probably through an environment variable. The header, and any build entry it needs, has to exist alongside this test. The file name call-and-safari-history.png should stay stable so reviewers can compare images over time.